The reader keeps only one global reading layout. When an operator sets a script to one page at a larger zoom, then opens another script and changes it, that choice is gone on returning to the first. Each script in the recent list should remember the pages per spread and the zoom the operator last chose for it, newest first. The page should be able to report the size for the script it shows. Values from outside must be held to what the page offers. The settings file should keep these sizes across runs. The default should also be one page per spread, so body text reads at a usable size in the first window.

Today Settings holds a single pagesPerSpread, defaulting to 2, and nothing about zoom. applyPageSettings takes a partial dictionary from the page and changes only the keys it recognizes. settingsDictionary hands the page 22 keys. Per-script layout has nowhere to live, so every script opens in whatever the last one was set to. I want a list of reading sizes on Settings, each holding a path, pages and zoom, keyed by the same exact path bytes as recentDocuments and capped at the same length, maxRecentDocuments. I also want to change the default pagesPerSpread to 1.

The settings' own keys are normally sent in whole. This list is different: it is not the page's to replace, so "readingSizes" belongs in notTakenAsSent. The page instead sends a single "readingSize" object for the script it shows. applyPageSettings validates that object and puts it at the front, removing any earlier entry for the same path and trimming to maxReadingSizes. I could let the page send the whole list, which the record machinery would accept easily. But then a page that only knows one script could wipe the others, and I would have to validate ordering and duplicates on every send. Reporting just one entry keeps the list's rules on this side.

Validation follows the existing helpers. The object must read through readFields with a required path, and the path must be non-empty and no longer than 4096 bytes. A zoom of the wrong type, such as a string, rejects the whole object and leaves the settings as they were. A non-finite zoom is rejected too. Pages follow the pagesPerSpread rule: 1 stays 1 and anything else becomes 2. Zoom is clamped to 0.5–3.0, the steps the page offers. A readingSize without a path fails, even if the dictionary also carries a readingSizes list, because that list is ignored.

For the file, the store reads readingSizes through the generic record path. An overgrown list probably keeps the first entries, as the other lists do, and since the list is newest first those are the newest. The dictionary grows to 23 keys, so its round-trip test has to carry readingSizes in its start state, just as it already carries recentDocuments. The test's pagesPerSpread also has to move to 2, because 2 is no longer the default and the test wants every value away from its default.

The tests should pin down several things. Pages of 3 become 2, and a zoom of 9 clamps to 3.0. A zoom of 0.1 clamps to 0.5, and missing pages default to 1. Entries that are pathless, have an empty path, have an oversize path or have a string zoom leave the settings unchanged. For ordering, I apply twelve reports over eleven distinct paths, so path "0" comes round again. The list should then hold maxReadingSizes entries, with "0" at the front, then "10", and "2" at the back, since "1" was pushed off.